HIMETRIC-to-inch conversion is written out by hand as the literal 2540.0 in the calibration dialog. The same number also appears in target sizing, tile spacing, status text and pixel scaling. All of these places should share one definition of the unit conversions, so that no copy can drift or mistype the factor.

The calibration dialog asks GetPrinterPageMetrics for the printable size in PAGE_UNITS_HIMETRIC. It then divides each dimension by 2540.0 to get the inches that LayoutCalibrationSheet expects. Elsewhere the same factor shows up as bare multiplications and divisions, a file-local kHimetricPerInch, a hard-coded 1270/2540 rounding pair, and the mm and cm constants 25.4 and 2.54. Nothing is wrong numerically, but every site restates the factor on its own. I'm moving the conversions into the shared platform/Units.h header. In this file that means including it and calling Units::HimetricToInches on the printable width and height instead of dividing inline.

I'm not adding a local constant, because that would just copy the pattern the tile spacing code is now dropping. Behaviour has to stay exactly the same. The helper must divide by 2540 in double, and since the width and height are ints, it must not truncate them. A test should check that LayoutCalibrationSheet gets the same inch sizes as before for a known printable size, for example 21590 HIMETRIC giving 8.5 inches.